The clef-width cache behind LargeurCleSol is one global that every thread shares, so rendering two scores at once on different threads can race on it or read a width cached for another thread's size, print mode or DPI. Each thread needs its own cache, and the cached width has to stay correct for that thread.

Today LargeurCleSol reads a file-scope CacheLargeurCle. It compares the cached taille, modePrint and dpi against the request and recomputes on a mismatch. One thread can write the three keys and the width while another is still comparing them, so the second thread may return a width that belongs to someone else's parameters. A mutex would serialise every clef measurement. Making the struct thread_local by hand would leave this unit working differently from the others now being converted. So I am following the shared pattern: an anonymous-namespace EtatUnite holding cacheLargeurCle, reached through BlocEtat with a unit-specific key, kEtatModelTonalite, and LargeurCleSol now takes its reference from etatUnite().

The cache-check logic does not change. A fresh thread starts with a zeroed cache, so its first call recomputes. That first call probably stays correct only as long as no real size equals the zero default. I still need to check that kEtatModelTonalite is declared in EtatFil.h next to the other keys and that nothing outside this unit names the old global cacheLargeurCle. A test should run LargeurCleSol on two threads with different sizes or DPI and check that each thread gets the width for its own parameters. It should also check that repeated calls on one thread still hit that thread's cache.